Benchmarks, tests and the command-line runner that drive a search job give the count edit box an ambiguous name. It reads as the engine's estimated total, not the number of results the user wants. Name it consistently as the wanted count, so the two quantities stay distinct.

In this benchmark, each run builds a MemoryEditBox keyword("movie") and another box called count("100"). Both go to SearchJob with the label, list and lock. The box holds how many results the user asks for. The job also fetches an estimate of the total hits, which appears in the label as "资源数:…". So calling the box "count" blurs the requested number with that estimate. I'll rename it wantedCount (wantedCountBox in the runner) everywhere the job's controls are assembled. That covers this benchmark loop, the window benchmark's bare-job loop, the SearchJob test fixture, and the runner, whose label becomes estimateLabel.

Behaviour doesn't change: the same text "100" goes in the same slot of the initializer. Elsewhere the aggregate probably becomes SearchJobControls and the globals group under controls, but this loop only needs the local rename. Existing tests should still pass untouched in their assertions. The one wording change is the message "the estimate query comes first".